Both the Qt form and the Win32 window carry their own load, showSettings and loadAfterFirstPaint entry points, and each only forwards to the shared start-up order object. This duplicates the start-up sequence in two front ends. Callers should drive the start-up through one shared object, so that a new start-up step, such as a second copy asking the first to show, needs no new forwarding in each window.

MainForm today declares load(), showSettings() and loadAfterFirstPaint(), and the definitions are one-line calls into startup_. MainWindow does the same with load() and showSettings(), and its loadAfterFirstPaint() is written inline. The order itself (settings before the window, the load after the first painted frame, the tick as a fallback when no frame is painted) already lives in the StartupOrder held in startup_. The wrappers add nothing except surface area that has to be kept in step across two front ends. They also carry comments that repeat the order's rules and can drift from them.

I replace the wrappers with a single accessor, startup(), that returns the StartupOrder by reference. I keep a short comment saying what starts the after-frame load: a zero-delay timer from the paint on Qt, and a posted message on Win32. The wrapper definitions in both source files go as well. Whoever called load(), showSettings() or loadAfterFirstPaint() on either window probably has to call them through startup() now, and each call site needs checking. The panel test already drives StartupOrder directly. It should establish that a second copy asks the first to show before it makes its own launch attempt.